Importing a sound file whose header claims far more audio than the file contains, as a damaged or hostile file might, makes the import set aside memory for the claimed length. That can fail or exhaust memory instead of loading what is there. The import should load the samples the file actually holds, whatever the header says.

Today ReadSoundFile trusts info.frames. When it is positive and below 2^40, each channel reserves that many floats before any reading starts. A FLAC stream info can claim up to 2^36 − 1 samples, which is under that bound. So a mono file claiming that much asks for an enormous buffer even if it holds only a thousand frames. The read loops already grow each channel chunk by chunk with what sf_readf_float returns, so the reservation is only a speed hint. I can cap it without losing correctness. I will reserve min(info.frames, 2^24) frames, which is a few minutes at common rates, and let the vectors grow past that from real data. I could drop the reservation entirely, but that would cost reallocations for ordinary files.

Honest files can still be too large for memory. So I will wrap the reserve and the read loops in a try that catches std::bad_alloc and probably reports it through the error string rather than letting it escape. That needs the algorithm and new headers. The test writes a 1000-frame mono FLAC with libsndfile. It then keeps the high nibble of byte 21 and sets the low 36 bits of bytes 21 to 25 to all ones. It checks that the import succeeds and returns exactly 1000 frames.